When I click a skinned button on the main window, it stays drawn as pressed while its action runs. For actions that take long, such as opening a modal window or a full check, the button looks stuck down until they finish. The released picture should be on screen before the action starts.

Right now TImageButton::MouseUp picks the hover or normal picture, calls Show on it, and then calls Click straight away. Show probably only marks the area for repainting. The real paint happens when the window next handles WM_PAINT, and a handler that blocks or opens a modal loop keeps that from happening, so the pressed picture stays on screen. The fix is to put the picture on the screen before Click. The button has no window handle, so I am giving it a RepaintNow callback. Win32MainWindow sets it for every entry in kButtons after DefineMainForm, calling UpdateNow on that widget. MouseUp then returns early when there was no click. Otherwise it calls RepaintNow if it is set, then Click. That way the button class stays free of Win32, and a button with no callback set keeps today's behaviour.

UpdateNow needs a look to confirm it paints the button's area synchronously. The test should send WM_LBUTTONDOWN and check the pressed colour on screen. It should then send WM_LBUTTONUP and, inside BtnClick, read the pixel back to check it is already the MUp colour.